Every reader of the driver's registry keys has its own rules for reading a value: how long it may be, what happens to a value of another type, and which names it accepts. Any name at all is read, so a mistyped value name in a caller quietly reads nothing, forever. I want driver values read under one shared description of the known settings, which fixes each value's type and length. A name that description does not list should not be read. A failed read must still leave the caller's text untouched. The tests should follow that split.

Today ReadDriverValue's helper reads any value name into a buffer one byte larger than the read, up to 260 bytes, whatever the registry type. The menu code has its own ReadText, which zeroes 260 bytes and reads 259. The DriverKey test pins the first set of rules: a 259-character path reads back whole, a REG_DWORD holding the bytes "42" reads as "42", and a 260-byte REG_BINARY with no terminator gives "(none)". The rules differ from reader to reader, and nothing checks the name, so a typo looks exactly like a missing value.

I'm moving the readers onto the shared settings description instead of sharpening each local helper. The path building and the length and type rules then live in one place, and ReadDriverValue can refuse names the table doesn't list. Per-value type and length behaviour becomes the table's job, so it belongs in the settings tests run over every row, not in this file. The old long-path, DWORD and unterminated-binary checks leave this test.

What stays here is what ReadDriverValue itself adds. A listed value such as ModelID reads back, and because registry names ignore case, "modelid" reads the same. A value written to the key under an unlisted name ("Unlisted") comes back as "(none)". On failure the out text keeps "kept". One subtlety is that the old "Missing" name would now fail only because it is unlisted, so it no longer tests the missing-value path. I need a listed name that the Drv key doesn't hold, and InstallPath serves. The missing-key case uses ModelID with "NoSuchDriver", and a null out pointer must still return 0.

Beyond this test, the menu, dependent-program and IO_URL lookups and the driver key path switch to the shared key paths and reads. Callers that used to pass free-form names, like the numbered Menu entries, probably need a table row that takes a caller-supplied name. Every name a caller passes to ReadDriverValue still needs a look, so that a legitimate value the table doesn't yet list doesn't suddenly read empty.